The dry-run plan and the check report tie each reference to the file it becomes by copying that file's path and content id into every reference. A page that links one image many times repeats the same strings in every row. Nothing keeps the report's copies in step with the part list. I want each planned reference to say which embedded part it becomes by its position in the message's part list, or say that it stays as written. The report can then list each part once and rows can point at it. That keeps the data consistent and avoids needless copying.

Today NotePlannedReference takes a path and a content id. For a reference that becomes a part, AddReference passes the resource's m_strPath and its content id, and those strings are stored on the PlannedReference. Remote references pass empty strings. Unresolvable ones pass only their path. Plan later marks a reference as overlapped by clearing strContentId. So "becomes a part" is encoded as a non-empty string, and the part's details are duplicated on every reference.

I'll replace the content id parameter with an index into the resource list, where -1 means it stays as written. Remote and unresolved references pass -1. The embedded case passes the resource index and an empty path, because the part itself carries the file. strFullPath is then filled only for values that stay as written. An index is cheaper than a string and matches how report rows will refer to Report::listParts. The declaration in the header and the PlannedReference struct have to change with it.

The edge case is that indices are recorded during scanning, before DropOverlappingReferences runs. Dropping a reference can remove a part, which shifts every later index. So Plan has to do two things: set nPart to -1 (and mark bOverlapped) for references whose position is no longer kept, and renumber the survivors, probably by content id through the kept reference list. Tests should pin down the following. Two references to one file share an index. A remote or unresolvable reference gets -1, and the unresolvable one keeps its full path. An overlapped reference gets -1 and is flagged. After a part disappears, every surviving nPart still names the matching entry in listParts.